Template setup still creates its folders through Qt's directory class, while the rest of the store reaches the disk through the shared path helpers. Template and group folders should be created the same way as every other folder, so names, especially unusual ones, resolve the same everywhere.

Right now ensureTemplates calls QDir().mkpath twice: once for the main template folder and, when a group is given, once for that group's folder. It ignores both results. Everything after that goes through paths: paths::fixed finds each page, paths::exists checks it, and copyFile copies it. The store is moving its folder creation, removal and listing onto paths (makePath, makeDir, removeDir, entries) so that names keep the bytes they have on disk. A folder that Qt creates with its own name encoding might not be the folder the paths helpers look up later. So I will switch both calls to paths::makePath and drop the QDir include, as the sibling store files are doing.

I keep the current behaviour of ignoring the result. A folder that cannot be made still surfaces later, when writing into it fails. makePath has to create missing parent folders just as mkpath did, because the main folder may sit under a folder that does not exist yet. A test should start from an empty program folder and check three things: ensureTemplates creates the nested main folder and the group folder, every page ends up where paths::fixed resolves it, and a second run changes nothing.